A remote client can run SQL and fetch cursor rows today, but it cannot open a table and navigate, search, range, edit, post or delete records the way a local TTable allows. Clients need table-level access over the connection so that table-based code works unchanged against a server.

Today a ClientConnection holds only cursors: there is a map from ids to Cursor objects, a counter for the next id, and FindCursor to look one up. A client can run ExecSql and page through a cursor, and that is as far as remote access goes. To serve the new table requests, the connection needs its own per-session open tables. I am adding a map from uint32 handle to unique_ptr<TTable> with its own counter, a FindTable lookup, and a single TableRequest dispatcher. I am not reusing the cursor map because a TTable is not a Cursor and keeps navigation state across requests. Each handle counts up from nextTable_ and is never reused within a session.

Some other things have to change with it. CloseDatabase must clear the tables next to the cursors, before any rollback. Opening a table needs a cap, the same kMaxCursors limit, so a client cannot open tables without bound. The read-only state should follow the write right. Tests should cover an unknown handle raising an error, tables dropped on database close, and the cap being hit.